Test fixtures that need the plug-in bound for the whole test each carry their own copy of the same setup and teardown: call the base setup, bind, and close the DLL on exit. Factor this into one shared fixture so stream tests and any similar suites stop duplicating it and stay consistent.

Right now StreamTest derives from PlugInTest and overrides SetUp to run PlugInTest::SetUp and then bind(), both under ASSERT_NO_FATAL_FAILURE. Its TearDown calls plugIn.closePlugInDLL() before PlugInTest::TearDown(). None of this is specific to streams; any fixture that wants the fake bound for a whole test needs the same pair. Copying it invites drift, such as forgetting to close the DLL or tearing down in the wrong order.

I'm moving that exact pair into a BoundPlugInTest subclass of PlugInTest, next to PlugInTest in the shared test header, and having StreamTest derive from it. StreamTest keeps only its stream helpers like start(). I'm keeping the behavior identical: same ASSERT_NO_FATAL_FAILURE wrapping, and the DLL is closed before the base teardown. Other fixtures with the same boilerplate probably should switch over as well, which still needs a look. No new test is needed. The existing stream tests should pass unchanged, which confirms that binding and unbinding still happen.